The demo video clips are now thirty seconds long instead of four, and the video graph tests still assume four. The check that every demo clip opens with the right length and plays to its end expects a duration between 3.2 and 5 seconds and waits only 5.5 seconds, so it fails on every clip. The real-time test that draws a demo AVI on screen also uses a demo file and would now take thirty seconds. The tests should accept the new clip length. The on-screen test should stay short and keep checking what it checks today.

Today `DemoVideoTest` opens each demo clip through the graph. It expects `GetDuration()` to fall between 3200 and 5000 ms, runs the graph, sleeps 5500 ms, and then drains events expecting the end. The comment explains the low bound: the ASF clips read about 0.7 s short because their header's send-ahead time is taken off the length. With thirty-second clips the duration check fails at once, and the sleep ends long before the clip does. So no completion event is heard.

For that test I set the bounds to 28000 ms and 31000 ms. The low bound still leaves room for the ASF send-ahead shortfall. The sleep becomes 31500 ms, past the high bound, so even the longest acceptable clip finishes before the events are drained. I also fix the comment so it no longer speaks of four seconds. That makes this test slow, but it exists to cover every demo clip, so it has to run each one to its end.

`VideoGraphPlaybackTest` is different. It copies "Bouncing Ball.avi" from `DUX_DEMO_VIDEO_DIR`, shows the window, plays the file to its end and checks pixel colours on the screen. Stretching it to thirty seconds buys nothing. The clips directory behind `DUX_CLIPS_DIR` already has `ball4s`, four seconds of the demo's ball made the same way as the demo files; the playback tests elsewhere name it in their `Clip` helper. I copy that file instead, under the same host name "Bouncing Ball.avi". That way the `Open` path and everything after it stay the same, including the expected corner colour (G 0x30, B 0x60), which should hold because the clip is made as the demo's are. I still need to confirm that the test's own wait fits a four-second clip, which it should as it was written for four seconds.

This test no longer depends on the demo directory, so the `DUX_DEMO_VIDEO_DIR` guard should close after the `INSTANTIATE_TEST_SUITE_P` for the clips. A new `#ifdef DUX_CLIPS_DIR` block then wraps the playback test, and its closing comment is renamed to match. I also reword the class comment to say the AVI is made as the demo's are rather than being a demo file. What the tests pin down is unchanged: every demo clip reports a thirty-second-ish length and completes, and one short ball clip shows its frames on the screen.